The Firebird client and mdbtools wrappers each carry their own copy of the same lazily loaded library class: soname, loader, bound function table, error message. This duplication should be folded into one shared form, so each library only names itself and the functions it needs.

Right now TClientLibrary and MdbLibrary are near-identical classes. Each holds a soname, a platform::LazyLibrary and a function struct, and binds on the first call through Load with a lambda that calls Bind. They differ only in how they fail. TClientLibrary::Functions throws EDatabaseError built from "Firebird's client library %1 cannot be used: %2". MdbLibrary::Functions returns null, and Error() builds "mdbtools' library %1 cannot be used: %2". I'll replace both with a template TBoundLibrary<F> in tiledb/bound_library.h. It takes a descriptive name and a soname, returns a nullable Functions(), and offers Error().

The MdbLibrary shape is the one to keep, returning null and leaving throwing to the caller, since that fits both uses. Firebird then gets a free Functions(TClientLibrary&) that throws EDatabaseError with library.Error(), and Client() passes "Firebird's client library". The template's Error() has to keep the old "<name> <soname> cannot be used: <loader error>" wording. A test should pin that text for a missing soname and check that a second call after a successful bind raises nothing.